The sewage flow calculation now sums each segment's upstream people and flows by following the start and end node numbers, not the order of the rows. If the node numbers loop back on themselves, there is no upstream or downstream. The user needs a clear message naming the rows, not a wrong or endless result.

The sewage run in the other file stops chaining population down the rows and summing segments that share an end node. It now takes the upstream sums of every segment from the node numbers, via sewageUpstreamSums, and that result carries a list of rows that form a circle. When the list is not empty, the run empties every computed column and reports the rows in one message. That message does not exist yet in this messages header, so I add NodesInCircle with a %1 placeholder for the row list, next to the other pre-run checks on node numbers and diameters.

The text has to say why the run cannot go on: the front and back node numbers join head to tail into a ring, so upstream and downstream cannot be told apart, and the user should check the node numbers. A test should type a small ring, such as 1→2, 2→3, 3→1. It should check that this one message comes back with those rows and that the computed cells stay empty.